The RAVENNA output page still hand-codes every row: reading, showing, the change test, the port check, staging and rollback on a refused Apply. It does not use the field tables that the other Apply pages now use. Each new row or rule therefore has to be written in several places, and the copies drift apart. The page should be described through the shared field machinery. Its visible behaviour must not change: empty name or address means no change, only a port the user typed is range-checked, read-only rules stay as they are, and a refused write leaves the edits pending.

Today the output page carries its own copy of everything. refreshRavennaOutputPage lists the keys to read by hand, appending netif and the second destination when outputInterfaceRows() holds. It then fills each row individually. An anonymous OutputEdits struct, built by outputEdits(), works out per interface what differs, with portNumber() judging typed ports. ravennaOutputHasChanges and applyRavennaOutputPage each walk the name, transmit and interface rows again. The apply path snapshots every "before" value, stages through the setters, calls write, and on refusal puts back name, mode, netif and both destinations itself. The keys exist in three places and the comparisons in two.

The shared header already describes this: rows bound to a controller's getter and setter, checked with fieldsDiffer, staged through stageChangedFields into StagedChanges with undo. It now also offers at(), which binds a per-interface getter or setter such as txDestination or setMcAddrOu to one interface, and writeStaged for the final write. So I describe the page as tables. One table holds the rows every output page has, in the order their keys are read: name, transmit, then the first destination. A second holds netif and the second destination. Both are built from a destinationFields(iface) helper whose first entry is the autoconf switch. The read list then comes from the tables, plus channel count and ptime, which the page only shows.

The quirks have to survive, and the field options cover them. Name and address are text rows compared as shown and unchanged when empty. The port is a number row from 1 to 65535, compared as shown. The module's own value, such as a reported port 0, then never counts as an edit, while a typed non-port does differ. That keeps Apply running so it can refuse the port. Apply checks changedNumbersInRange on both tables before staging anything, and on a bad port shows failureText and returns false, as now.

Read-only rules stay outside the tables. The refresh shows each present row and marks it read-only when locked. It then tightens the name row to Administrator only, and fixes each destination's address and port while its autoconf is on. This relies on the switch being first in destinationFields. commitRavennaOutputItem matches the toggled item against each table's first row instead of computing id + 1 and id + 2.

One behaviour I need to check is rollback and messaging. The old code showed applyingText before writing and, on failure, restored all snapshotted fields. StagedChanges undoes only what was staged, which should be enough, since unstaged fields were never touched. I still need to confirm that writeStaged shows the applying and failure messages the same way. The netif choice previously used selectValue(value, true, false). I should check that showField does the equivalent for a Choice row. The tables are function-local statics, and destinationFields indexes with iface & 1, so a stray index cannot overrun.

Tests should pin several cases. The keys read, in order, with and without the interface rows. An emptied name or address leaves no change. A module-reported port 0 blocks nothing. A typed port of 0 or 65536, or non-digits, makes the page report changes, while Apply shows the failure and stages and writes nothing. A refused write restores the staged values so the rows still differ. Toggling either autoconf switch locks or unlocks exactly that interface's address and port rows.